The spin arrows react to the mouse wheel whenever the pointer passes over them, so scrolling a page can change values by accident. The wheel should only act when the spin has the focus. A click on an arrow should give it the focus, and the focus should be visible.

Today SpinArrows is a small widget with two stacked QToolButtons that report which arrow was used. It overrides wheelEvent and keyPressEvent, and the class comment says the wheel is honoured with no condition. That is the cause of the problem: when someone scrolls a form and the pointer crosses the arrows, the widget swallows the wheel and reports a step. I want wheelEvent to act only when the widget has the focus and otherwise to ignore the event, so it goes on to the scrolling parent. Dropping wheel support entirely would be simpler, but keyboard-focused and clicked users still expect it.

Gating on focus only works if the spin can actually get the focus. A click on an arrow lands on a child button, so the engineer probably needs to check the focus policy and forward the focus to SpinArrows, perhaps through setFocusProxy or an explicit setFocus on press. Once focus matters, it has to be visible. I add a paintEvent that draws a focus frame, likely with QStylePainter and PE_FrameFocusRect, when hasFocus is true.

Tests should check that a wheel event without focus emits nothing and is ignored, that a wheel event with focus emits once, and that clicking an arrow gives the widget the focus.